The `MapTileShape.ColoursByCode` test table, like other files in the project, is laid out by hand and does not match the formatting the project's code formatter produces. It should be brought into line so the formatter leaves these files alone and future diffs stay free of layout noise.

The `cases` table in the `MapTileShape.ColoursByCode` test packs three `{code, colour}` pairs per row, with padding added by hand. That is not what the formatter produces at what looks like a wider column limit. The formatter would fit four entries per row and align the columns to its own widths, leaving `{255, sf::Color::Black}` alone on the final row. Other files show the same kind of drift: wrapped argument lists, a constructor initializer list, an include order. So this is probably part of one pass over the codebase rather than a fix to this test alone.

I could fence the table with clang-format off/on to keep the hand layout. But one style that the tool enforces is worth more than a tidy table here, so I accept the formatter's output. Nothing about behaviour may change. The same thirteen codes (0, 1, 33–42, 255) and their colours, including `sf::Color(80, 40, 0)` for 38, must stay in the same order. The test itself is the check: it should still pass unchanged, and running the formatter again should report no differences.